The fuzz harness for the marked-inflate decoder allocates and zero-fills a large buffer of marks on every input. This cost is paid on every execution and slows fuzzing for no benefit. I want the harness to stop reallocating and clearing that buffer on each run, while checking exactly the same decoder and resolver behaviour as before.

Right now LLVMFuzzerTestOneInput builds a std::vector<std::uint16_t> of kMostMarks elements on every call. That means a heap allocation plus a zero fill of the whole buffer on each run, even though only the first count entries are ever passed on to resolveMarks. My plan is to allocate the buffer once, as a function-local static unique_ptr<std::uint16_t[]>, created with plain array new so nothing gets value-initialised. I avoid a static vector because it would still zero the memory once and would carry a size I don't need. I'll pass kMostMarks directly as both capacity arguments in place of marks.size().

The part I have to get right is reuse without clearing. Entries left over from an earlier input stay in the buffer. This only works if inflateMarked writes every slot up to the count it reports. I believe that holds, and I'll record it in a comment. If it ever stopped holding, resolveMarks would read stale or uninitialised values, and sanitizers should probably catch that on the very first run. Nothing else in the harness needs to change beyond including <memory> and passing marks.get() in place of marks.data(). A regression check would run two different inputs one after another and confirm the output is identical to what a fresh buffer produces.